When an uninstaller sits in a folder whose name uses ANSI characters that the OEM code page cannot represent (for example "\x99" or the euro sign "\x80"), the self-deleting batch names the wrong files. The uninstaller and its folder then stay behind. The batch must reliably remove both, whatever the folder or temp name.

Today CreateSelfDeleteBatch writes the batch through AnsiToOem, because cmd reads batch files in the OEM code page. It switches to short names only when useShortNames is set. An ANSI character with no OEM counterpart gets a substitute, such as "T" for "\x99" or "?" for "\x80". The batch then names a different file, or none at all, and "?" is also a wildcard to DEL. I want a round-trip check: the OEM form converted back to wide characters must equal the ANSI form converted to wide characters. When that check fails, the batch should fall back to the short path, since short names are plain ASCII. If even the short path does not fit, probably because 8.3 names are off, I log a trace line and carry on. I am not changing the explicit useShortNames behaviour.

The self-deletion test needs cases that break the current code. One is an install folder named "Acme\x99" with an ordinary temp folder. Another uses "\x80" in both the install folder and the temp folder, which also covers the batch file's own path. Each case should confirm that both the uninstaller and its folder end up gone.